When one line of a C program holds several declarations, and the first is where the compiler slips in the bodies of the libraries the BIOS pulled in, the rest of that line is no longer read properly. Later declarations on the line can go missing. Every declaration on the line should be read, and the program should compile and run as written.

In after_item, once an item is done, the code crosses the code-cache page and skips blanks across lines only if the next character is a blank. It then calls compile_pending_modules whenever interleave is set or the input has ended. If the item ends partway through a line, as with "int c;" followed by " int e; int f = 3;", the pending library bodies get compiled right there. What is left of the line is probably lost or misread once that compilation returns, so e and f are never properly declared. My fix is to return early while there is still input on the current line and the input has not ended. That way the rest of the line is read first, and the bodies wait until the line runs out. Turning off interleaving would be the other route, but it would change placement for every item, not only the mid-line case.

If the item sits at the end of the input, end_of_input still lets the pending modules compile, so nothing is left behind. The test declares c, e and f on one line, with f initialised to 3, assigns c and e in main, and returns c*100+e*10+f. The status has to be 253, since 253 is exactly that sum. That pins down both that e is declared and that f's initialiser survives.